A question or answer whose text happens to read like Excel's own escapes, such as "_x0000_", "_x005F_", "_xFFFF_" or "_x0041_", should be exported to xlsx and read back exactly as typed. Otherwise a user's literal text silently changes meaning.

The xlsx export test already has a row mixing characters XML cannot hold with a single "_x000D_". That row expects a lossy trip (its flag is false), so it never checks on its own whether escape-looking text survives. Excel reads "_xHHHH_" in shared strings as an escaped character. A writer that leaves such text alone lets a reader turn "_x0041_" into "A". It could also let a reader try to produce NUL from "_x0000_" or U+FFFF from "_xFFFF_". The usual protection is to escape the leading underscore as "_x005F_". The writer and reader in the project probably already do this, but that still needs a look.

I'm adding a data row of only escape-looking text, with the flag true, meaning the text should probably come back unchanged. The cases are chosen with care. NUL cannot appear in XML at all. "_x005F_" is the underscore's own escape, so it has to survive being escaped again. "_xFFFF_" is a noncharacter. "_x0041_" in the answer column would otherwise decode to a plain letter.